The board controller can crash when its owner deletes it in the middle of a roll, a space click, or the handling of a peer's dice or state message. Applying a step can run the event loop, for example when a refusal box is shown. During that loop the peer's defeat notice may arrive and tear the controller down. The code then touches freed members afterwards. It must survive this: once it has been deleted it should quietly stop, with no sound cue and no board update.

In roll, clickSpace, and the dice and state branches of applyPeerMessage, the controller calls apply(...) on the match's result and then reads its own state. It checks shutDown_ and match_.Rolling() or match_.Offering(), then emits cue, starts pause_, or marks the opponent's move on board_. The shutDown_ flag covers an orderly shutdown. It does nothing for outright deletion. If apply shows a modal refusal box, the nested event loop can deliver the peer's defeat notice, and the owner may delete the controller there. When apply returns, shutDown_ and match_ are read from freed memory. In that case shutDown_ cannot be the guard, because reading it is itself the use-after-free.

I'll take a QPointer<BoardController> to this just before each apply and test it first after the call, before shutDown_ or match_ is touched. It's a local guard rather than deferring deletion in the owner with deleteLater. It's narrow and fixes the call sites that re-read state after apply. In clickSpace, offering is captured before apply, so it is safe. In the state branch, before is also captured before apply, so markOpponentMove(before) only runs when self survives. The judged calls happen before apply, so they are untouched. Other callers of apply that read members afterwards probably need the same check, and I should look at apply itself too. A test should have a stubbed refusal path delete the controller during apply. It should then assert that no crash occurs and that no cue signal is emitted.